Every message our window procedure handles asks the window system for a window property just to find the object bound to that window. That lookup should stay inside the process instead. The visible behaviour must not change. A destroyed window must map to no object, because its handle can be reused. A control whose object dies first must be unbound, keep working, and be bindable again.

Today `CWnd` binds a window to its object by storing `this` under a window property. `FromHandlePermanent` reads it with `GetPropA` on every message. `Attach` sets the property, and `Detach` and the destructor remove it only when it still points at this object. I want a process-owned map from HWND to `CWnd*`, behind a mutex because lookups can come from any thread. It keeps Find, Bind and an Unbind that erases the entry only when it belongs to the given object, so the old "is it still mine" check survives. The destructor then goes through `FromHandlePermanent` and either `UnsubclassWindow` or `Detach` rather than touching the property itself.

The danger is that a window property dies with its window, but a map entry does not. If an entry outlives its window and the system hands the same HWND to a new window, the new window would resolve to a dead or wrong object. I need to check that the final-destroy path, around post-NC-destroy, unbinds through `Detach`. A test should then pin down that once a modeless dialog is gone, its old handle maps to nothing. The second case is a subclassed dialog control whose object leaves scope while the control lives on. The entry must be gone, the control must still answer `WM_SETTEXT` through its restored procedure, and a new object must be able to subclass it again. `SubclassWindow` refuses any handle that is still bound, so a leftover entry would make that rebind fail.